The startup process still reads a CertificateAuthority value from the program's registry key and reports it as TrustedAuthority, and URL splitting still computes separate port details for https addresses. Both behaviours are being dropped, and the tests should stop requiring them.

Today a startup test writes CertificateAuthority under the Rk5Helper registry key and expects Start to report it in decided["TrustedAuthority"]. It also checks that a CertificateAuthority line in Settings.ini is ignored. Separately, the URL tests expect SplitUrl to set a secure flag and to take the port from the host or default to 443. Once that behaviour goes, the TrustedAuthority test no longer describes anything real, so I delete it whole rather than rewrite it to expect an empty value. An empty value would pin a key the startup probably no longer produces at all. I still need to check that nothing else reads TrustedAuthority or the registry value.

For the URL split, one expectation should remain: "HTTPS://example.test:99999/x" yields host "example.test:99999" and path "/x". That shows the host keeps its port text untouched, with no port split off. The per-row port and secure checks, and the http secure and port-80 checks, go away with the fields they tested. The ftp case stays as it is.